Tokenizing many short texts into Python lists spends needless work per text. An empty list is made for every text and then thrown away when the text fits in one batch. Output must stay the same, including an empty list for texts with no tokens, while this per-text allocation goes away.

Right now each record starts with `py::list tokens(0)`. When the first batch is also the last (`first && t_.input_done()`), that list is replaced by `py::list(b.token_count)` and filled in place. So for the common short-text case, every record allocates and frees an empty list for nothing. Then `out.append` adds the result through the pybind wrapper. I plan to leave `tokens` as a null `py::object` and create the list on the first batch. It gets its full size when that batch is the whole text, and size 0 otherwise, so it grows as before. I also plan to append with `PyList_Append` directly and throw `py::error_already_set` on a nonzero return.

The edge case is a text for which the callback never runs, probably an empty text. Then `tokens` stays null, so I append a fresh `py::list()` in its place. The output is still one list per record. A test should check three cases: empty text gives `[]`, a short single-batch text, and a long multi-batch text, each with the same tokens as before.